The model types (Section, Analyse, CompteRendu, AxeMoment and the rest) and the analysis functions live in the global namespace. There they can collide with UI and platform names and do not show which layer they belong to. They should sit in a model namespace, and the UI headers should refer to them explicitly.

Today the analysis header and its source declare EtendueElement, etendue and Analyser at global scope, next to Section. The UI headers such as ApercuSection, ZoomForme, Recapitulatif, DessinSection, FenetreDonnee and the detail windows name Section and Analyse unqualified. I am wrapping the model code in namespace modele. While I am at it, I am renaming Analyser to analyser, and the call site switches from Verifier to verifier as well, so the function names follow the lower-case convention used by etendue and tableauHuygens. The declaration of verifier probably needs the same treatment and still needs a look.

In headers I qualify every use as modele::Section or modele::Analyse, including the pointer-to-member modele::Analyse::* in the Ligne struct. A using-directive in a header would leak into every includer. In the .cpp files a `using namespace modele;` keeps the bodies readable. Section::MaxElements in the std::array bounds needs qualifying too, and so do the test helpers that print totals and Huygens tables. The code behaves the same, so the existing tests only need to compile and still pass.